Kolva can now keep its data in a PostgreSQL database. Giving a server database URI through --database or the database setting still fails, because it is treated as a file path. Such a URI should be passed on unchanged as the database, and backups and logs should go to the user's data folder.

Today resolveDataLocation sends both the --database option and the settings value through at(), which treats the value as a file path. For a URI like postgresql://…/trees?sslmode=require, that probably produces a mangled absolute path, and dataDir becomes some directory derived from it. That is meaningless for a server and would be wrong as a place for logs and backups. I will add a small helper, given(), next to at(). It uses isServerDatabaseUri to spot a server URI. In that case it keeps the value verbatim as databasePath, points dataDir at folders.userDataDir, and records the source. Anything else still goes to at(), so file behaviour stays as it is. Checking inside the resolver, and not in every caller, means both precedence branches share the same test.

makeFrom stays empty for a server location, since there is no file to create from the supplied one. The startup path and CommandOptions::openDatabase also need to skip the file-only steps, namely the makeFrom copy and recoverInterruptedConversion, for a URI. The test should cover both the option and the settings sources. It should check that the URI comes back unchanged, that dataDir is the user data folder, that the source is correct, and that makeFrom is empty.